A loan contract is marked settled (FinStu 1) as soon as every schedule line is repaid. After a part early repayment, principal can still be left to schedule, yet the loan shows as settled. Undoing a repayment also does not reliably reopen it. The settled state should match what is actually owed.

Today applyTotals sets FinStu to 1 when allLinesRepaid is true and otherwise leaves it unchanged. Its header comment says only an undo of a repayment sets it back to 0, so that reset lives in the callers. A part early repayment replaces the unpaid lines with one repaid line whose PayBJ is below the principal. Every line then counts as repaid while coversPrincipal is false, and the loan is wrongly closed.

I'll add settlesLoan, meaning every line is repaid and the principal is covered, and have applyTotals set FinStu from it both ways. That makes applyTotals the one place FinStu is decided, so callers no longer reset it by hand. The editor can then just read FinStu back after the save. A test should pin down four cases: the sample loan is 0, all lines repaid is 1, a short last PayBJ is 0, and an unpaid last line is 0. allLinesRepaid of an empty list should stay false.